The test file for the scan results feed doesn't match the project's formatting style. One comment is misaligned, one loop header runs past the line width, and a one-line helper is squeezed onto a single line. Bring it in line so that formatter runs don't leave diffs and reviews stay focused on real changes.

This is a formatting-only pass over the feed test and must not change behaviour. In the Box struct, the trailing comment on text sits one column off from the comment on shownAtEach, so I shift it one space to line up. The show callback's for loop counts each L"E" in the batch to advance box.shown, and its header is too long for the column limit. I break it after the condition and indent the step to sit under the initializer. Entry builds L"E" plus the index plus a CRLF, and it gets a normal function body instead of a single line.

The other files in the project get the same formatter treatment: access specifiers indented by two, long loops and printf arguments rewrapped. I leave every expression and test assertion untouched. The EveryEntryArrivesOnceInOrder test should still pass unchanged and needs no new cases.